Calls to view_set_input_mode pass bare 0 and 1, and VIEW::input_mode and length_unit hold unexplained small integers. Readers have to work out what each value means. Give these values named meanings that callers and comparisons can use, so code that sets or tests them reads clearly.

Today the header only says that view_set_input_mode stores the mode, that mode 0 blanks the coordinate readout, and that it sets the length- and angle-format modes from the VIEW. Every caller passes 0 or 1 by hand: the command input notifier, select_objects, cmd_delete, the light and camera commands, text3d and flat polygon. The implementation compares against 0 before calling readout_update. In the same way, set_format_modes and the readout's format_mode compare length_unit against 1 and 2. Nothing ties those numbers to their meaning except scattered comments.

I'll define the two input-mode values as inline constexpr ints next to the declaration in this header, since the function lives here. The length-unit values will go next to VIEW in its header. I'm keeping plain ints rather than an enum class because VIEW stores them as int32_t and some fields come from files. Every caller and comparison needs updating, and the stored values stay the same. Behaviour must not change, so a test should check that kInputIdle still blanks the readout and that each length unit still picks the same format mode.